The class overview dialog is called plain `Ensemble` and lives in results/ensemble.h. That name says little beside its neighbours like modele_ensemble and tableau_vue. Rename the dialog and its files so the name says it is the overview screen, with behaviour unchanged.

Today the full-screen, frameless QDialog that shows the class table is the class `Ensemble`, declared in results/ensemble.h. The sign-in screen's `ChoixElv::vue_classe` builds it after the `autorise` check, reads `avertissements()` and shows any warning before the table. Next to `modele_ensemble` and `tableau_vue`, a bare "Ensemble" hides that this is the screen itself, not the data or the model. So I rename the class to `VueEnsemble` and move the header, source and test to vue_ensemble names. I keep the `ensemble` local in `vue_classe` as it is, because it still reads well. Only the type and the include change there.

Every user has to follow. That means the constructor and all member definitions, the `&Ensemble::va_aux_lignes` connect, `Q_DISABLE_COPY_MOVE`, and the includes and constructions in the other test files. The test class becomes `TestVueEnsemble`, and its `.moc` include has to match the new file name or moc will fail. Build files and any other reference to ensemble.h still need a look. The existing tests should pass unchanged apart from the names.